In the editor dialog, pressing Enter while a button such as "&Yes" has focus presses that button. Nothing yet checks what happens once focus moves back to an edit field. Enter there should again accept the dialog as OK and start the save flow. The test should pin that down so the default button is not left stuck on the button that last had focus.

The existing test EnterOnAFocusedButtonPressesThatButton shows that Enter on a focused button presses that button rather than accepting. After that press the dialog is still visible, Ensemble.PosX[2] stays 5, and no file request has been made. Qt push buttons tend to become the default while focused. So there is a real risk that after focus leaves, Enter in a line edit keeps pressing the old button or does nothing. I want to extend the same test rather than write a new one, because the state it leaves behind is exactly the interesting starting point.

I move focus to dlg.EditZ and queue a null save answer on dialogs.saveAnswers. That answer probably stands for the user cancelling the file dialog. Then I send Return to EditZ. The test should pin down two things: the dialog result becomes QDialog::Accepted, and exactly one file request is recorded. That shows OK's action ran once, and it ran only after the focus change.